When a check in the value-table tests fails, the report is hard to read. Several lookups or table entries are packed into one vector comparison, or several conditions are joined into one boolean. A failure prints whole vectors, or just "false", and whoever reads it has to work out which lookup was wrong. The rebuild check compares two whole table sets at once, so it does not say which table changed. I want each failing check to name the exact lookup, entry or table. The checked values themselves must stay the same.

Right now these tests gather values into ad-hoc vectors and compare them in one EXPECT_EQ. There are five such vectors for the reverse lookups like peq_h_freq_index and peq_h_gain_index. There is one for the literal entries such as eq_freq_tab[31] == 18.1. There is one for the clamped reads like eq_gain_at(255). The bit_read checks are joined with && inside a single EXPECT_TRUE. The rebuild check compares a copied ValueTables against value_tables() through the struct's equality. Each of these passes or fails as a whole. When one fails, gtest shows two vectors, or just "false", with nothing to say which position is wrong.

The cause is that each assertion bundles many unrelated facts. The fix is to split them: one EXPECT_EQ per lookup or entry, so the failure line shows the call and the two values. The expected numbers stay exactly as they are: 0 and 30 for the echo delay indexes, 239, 402, 1 and 402 for frequency, and so on. Keeping them is the point, since this is a readability change and not a change in behaviour. For the three bit_read cases I write three separate checks, so a wrong bit shows which one.

For the entry literals I keep exact EXPECT_EQ on the doubles and do not use EXPECT_DOUBLE_EQ. The test exists to catch entries built by repeated addition, which drift in the last bits. A check that allows a few ULPs of error would hide that drift. I add a short comment saying so, so nobody "fixes" it to a tolerant compare later.

The rebuild check is the one that needs more than splitting. Comparing whole ValueTables only says "not equal". I compare each table on its own: echo_delay_tab, exciter_freq_tab, eq_freq_tab, eq_gain_tab and eq_q_tab, using gmock's ElementsAreArray against the copy taken before peq_h_build_tables(). That matcher reports the index of the first element that differs, and a streamed label names the table. The catch is that if ValueTables ever gains another table, this check will not cover it, whereas struct equality would have. I accept that for the clearer output, but it is worth remembering. I also need to confirm that these five members are all the tables the struct holds. I keep a reference to value_tables() after the rebuild, which matches how the earlier part of the test reads t.

Using ElementsAreArray means including gmock/gmock.h. The build must already link gmock for this test target, or be changed to link it. Other test files are moving to the same style with IsEmpty and ElementsAre, so the dependency is probably being added project-wide anyway. I still need to check the test CMake settings. The strictly-rising loop over eq_freq_tab already streams its index, so it stays as it is.

What the tests should pin down is unchanged. Reverse lookups return the first exact match or the fallback index. Entries equal the decimal literals exactly. The frequency table rises strictly. A rebuild gives identical tables. Out-of-range reads clamp to the nearest entry or 0. After the change every one of these runs as its own assertion with a readable failure message, and the suite should pass exactly as before.